Function-local static tables in the field-type code are named like ordinary locals, for example `names`. This breaks the project's convention that constant tables carry a `k` prefix. They should follow that convention so the code reads consistently and constants are easy to spot. Behaviour must not change.

`FieldTypeName` keeps a function-local `static const char* const` array of type names. It returns the entry for a type in range and "Unknown" when the type is negative or at or past `kFieldTypeCount`. The array is called `names`, but it is a constant table. Elsewhere in the same code, constants such as `kFieldTypeCount` use the `k` prefix, so this one looks like a mutable local. The neighbouring helper `fieldTypeNames()` does the same thing with its lazily built static vector of "ft"-prefixed names. I could also restructure the tables, for example by moving the array to namespace scope, but the need is only the naming, so a plain rename keeps the risk at zero.

I rename the array in `FieldTypeName` and the static vector in `fieldTypeNames()` to `kNames`. Each one is local to its own function, so they do not collide. The bounds check, the string contents and the lazy initialisation stay exactly as they are. Only the local identifier and its use in the return change, and no callers are affected. Existing tests on the name lookup, including the out-of-range "Unknown" case, should pass unchanged; I don't need a new test for a rename.